Today, when the cost-saving step of the position-by-date code runs while another program or station is writing to the same database, the batch of CUSTO_MEDIO updates fails at once. The user gets an error and the saved costs are lost. Other writes in the book module already wait out a busy database and then ask whether to retry. This step should do the same: wait for the database to free up, then offer a retry, and keep the all-or-nothing behaviour of the update.

Right now pGravarCustos opens one transaction with base.BeginTrans, runs an UPDATE TABELA_MOV for each entry in custos_, and commits. Any ErroTavix leads to Rollback, clearing custos_, pMostrarErro with LocalBusca and the last sSQL, and then ErroJaInformado. A busy-database error is handled exactly like any other failure, so one momentary lock from a cashier or another instance makes the whole write fail. Other writers such as pBuscaUltimaMovimentacao and fArrumarSaldoQuantidadeErrados are moving to the shared pGravarComEspera helper, which waits and then asks whether to repeat. I want the same behaviour here rather than another hand-written for/continue loop around Erro_Tratar.

The retry unit has to be the whole transaction, not a single UPDATE. SQLite does not undo the open transaction on a busy error, so the lambda I pass does BeginTrans, the loop and CommitTrans itself, and rolls back before rethrowing. That way every attempt starts clean. The outer handler no longer rolls back because the lambda already has. If the helper gives up after showing its own prompt, it throws ErroJaInformado. That must not fall into the ErroTavix branch, or the error would be shown twice, so I catch it first, clear custos_, and rethrow. I'm assuming ErroJaInformado derives from ErroTavix, which is why the order matters. That is worth confirming.

A test should check three things. First, a busy lock that clears during the wait ends with every cost written. Second, a persistent error leaves no partial updates and custos_ empty. Third, the user-declined path shows exactly one message.